When the client follows a redirect whose response carries a body of text lines with no length given, leftover bytes of that body can be read as part of the next request. The client should follow the location and read only the new answer.

The relocation test's relative redirect on /a/b/c/page sends "<p>moved</p>" as its body, with a Content-Type and no Content-Length. That body has no line ending, so even if some of it stays in the receive buffer when RestartForLocation starts the next request, it probably never forms a complete line and the flaw stays hidden. A real server's HTML body, such as "<HTML>\r\nmoved\r\n", does end in CRLF lines. Any of those lines left in the buffer could be taken as status or header lines of the answer to "../d#frag".

The fix belongs in RestartForLocation. It should reset the receive buffer before ResetForRequest, so nothing from the relocation answer is read. Skipping the leftover lines inside the header parser would be a worse fix, because the parser cannot tell stale bytes from fresh ones. In the test I change the body to CRLF lines, and the test should still reach /a/b/d and get "parent".